Encoding a long input on segments uses far more memory than it should, and part of the run goes to the kernel faulting pages in. The feeder reads several segments ahead of the workers, so decoded samples pile up in the queue. Each segment's sample and output buffers are also thrown away after use, and the next segment allocates fresh ones of megabytes. I want peak resident memory to drop to about what the workers actually need, and buffers to be reused between segments. Throughput must stay the same and the output must not change.

Today the main loop in `run` feeds a new segment whenever `fed_ < count` and `fed_ - written_` is under `max(2, plan_.segmentsInFlight)`. The caller sets that to `job.workers + 2`. Nothing looks at `queue_`, so the feeder keeps reading until the window is full. With several workers that can mean a few decoded segments sit in the queue while every worker is still busy. When a segment is done, `release` swaps its samples for an empty vector. Its bytes go when the segment is reset. Every new segment therefore starts with empty vectors and faults every page in again as it grows.

Most of the window is not what costs the memory. The waiting, already-read segments are. A worker only needs one segment ready when it comes free. The rest of the window holds segments that are being encoded or are finished and waiting for their predecessor to be appended. So I want one more rule for feeding: the queue must be empty. With that rule at most one read segment waits. I also lower `segmentsInFlight` to `job.workers + 1` at the call site: one segment per worker plus the one waiting. Lowering only that number would be the obvious alternative, but it would not stop read-ahead into the queue when appending is what holds things up. It could also starve workers when the window is small.

The new rule depends on state that workers change, so the wake-ups have to follow. The main thread waits on `finished_` for up to 40 ms with `readyToAppend()` as the predicate. A worker that pops a segment makes room to feed, but nothing wakes the main thread for that. I have the worker call `finished_.notify_one()` right after it pops, outside the lock. The wait predicate becomes `readyToAppend() || roomToFeedLocked()`. `queue_` is shared, so I split the check into two functions. `roomToFeed` takes `mutex_` for the loop in `run`. `roomToFeedLocked` is a const function for use inside the predicate, where the lock is already held. It tests `fed_ < segments_.size()`, which I assume matches `count`. The wait still times out after 40 ms, so a missed notify only costs latency. I still need to check which other threads wait on `finished_`, because `notify_one` could wake the wrong one.

For the buffers I keep two pools, `spareSamples_` and `spareBytes_`. `keep` clears a buffer and moves it into its pool, so its capacity survives. It skips buffers that were never allocated. `reuse` hands back the newest buffer, or an empty vector if the pool is empty. `feed` takes one of each for the new segment. After an append, the appended segment's bytes and samples go back to the pools. The samples that `release` used to free in the join path go back the same way. Because the number of segments alive is bounded, the pools should stay roughly as big as the window. I need to check that `feed` and the encoders resize or append to these vectors and never assume they start empty. A reused vector is cleared, but a smaller one still has to grow.

On the other side, chunk ends in `planChunks` now move down onto the padding pattern, so no frame gets encoded just for alignment. The process runner records `peakKib` through `wait4`, which lets memory be measured.

Tests should check three things. The output must be byte-identical before and after. Peak memory, measured through that `peakKib`, must be lower on a long input with several workers. Runs with one worker and with a single segment must finish without stalling, and the `max(2, …)` floor must still let them progress.